The overlay cannot show how far a running capture has come, and it has no way to ask the loop to finish early, for example when the display changes. Captures should report their frame count, height and strip to the overlay, and they should honour a finish request from outside.

Today the capture host's grab() takes no argument. The Windows host grabs a global captureRect, and nothing reports kept frames back out. Neither loop has anything the overlay can raise to end a capture. I am adding a CaptureSession, shared by both loops, that keeps frames, publishes progress and checks a finish latch. To support it, the host interface gains finishLatch() and publishProgress(), and grab now takes the rectangle as an argument, so the session grabs its request's rect rather than a global. The latch and the progress record belong to the capture driver and outlive the host, so the host only holds references to them.

This file is a test double with a still image. It has to keep compiling against the new interface. It gets a FinishLatch member returned by finishLatch(), and publishProgress does nothing because these tests don't look at progress. grab ignores its Rect and still moves out `next`. The richer fake in the other test file records the rects grabbed and the progress published, and that is where the assertions belong. It should pin down that every grab uses the request's rectangle, that progress is published in order for each kept frame, and that a raised finish ends the loop.